In the IEC 61850 access window, every row's IP Address and Port have to be typed in by hand, even though each IED's SCL file usually already contains the server's address. This is tedious and easy to get wrong when there are many servers. The window should be able to fill the empty IP Address and Port cells of every row from the SCL file of that row's IED, leaving cells the user has already filled alone. The existing data-set behaviour, including how members that cannot be resolved are kept, must stay exactly as it is.

The new action needs two user-visible texts, a button label and its tooltip, so I add entries 1490 and 1491 to the default text table. The tooltip states the rule plainly: only empty IP Address and Port cells are filled, each from the SCL file of the row's own IED. Rows whose IED file has no address probably should stay empty rather than get a guessed value. Cells that already hold text must not be overwritten, because they may be deliberate overrides.

To test the filling I need the shared test fixture behind TLoaded to describe servers with addresses. That probably means reshaping what the first server, P1, provides. Today the test for a member whose FCDA cannot resolve builds its "Mixed" data set on the first server, with members such as P1LD0/MMXU9.TotW.q and P1LD0/MMXU1.Hz.q. So that this test does not depend on what P1's file looks like, I move it to the second server. It then uses Add_DataSet(1, t.Set(1, "P2LD0/LLN0.Mixed")), and its references become P2LD0/GGIO9.Ind1.stVal for the unresolvable placeholder and P2LD0/GGIO1.Ind1.q for the member after it. I still need to check that the fixture's second IED really defines that data set with three members and a missing GGIO9.

The meaning of this test stays the same. The data set still has three members, and the second row still shows only its reference text. Positions 10 to 12 are still written into the Position column. The saved XML must contain the placeholder item with Position "11". After reloading, the member at index 2 must resolve to its own reference with Position "12", and saving again must give identical bytes. What it checks is that matching by place survives an unresolvable member, whichever server that member belongs to. Separate tests should cover the filling itself: empty cells get filled, filled cells are untouched, and rows without SCL data are left empty.